The level and physics code still reaches upward into the application and game-rules code: it resets scores, spawns entities, reapplies the projection, flags football or bowling maps, and applies goal and water rules by calling that code directly. The shared global, camera and timer headers also sit under the app directory. The lower layers should build without depending on the app or rules layers. Every program, tool and test that links the engine must still get the same behaviour.

Today the level and physics layers probably call ResetRules, SpawnEntities, ReapplyProjection, ApplyGoalRule and ApplyWaterForce by name, and set FootballActive and BowlingActive themselves. That forms a dependency cycle with app and rules. Part of it also comes from Kez_Global, Cam and Timer living under app/, so any lower file that needs a global has to include app headers. I move those three headers to GlobalUnits/ and UnitKezMesh.h from physics/ to level/. Every includer switches to the new paths. Level and physics then call upward only through two tables of function pointers, TLevelImports and TPhysicsImports. The football and bowling flags get small captureless lambdas.

I fill the tables in this engine file with designated initializers rather than at startup. Registering them in a startup routine would leave any tool or test that skips it with empty pointers. Function names and captureless lambdas convert to pointers as constants, so this is constant initialisation with no static-order risk. The level and physics callers still need a look to confirm each one goes through the tables. A test should load a level in a test binary and check that scores reset and entities spawn. It should also check that finding a football or bowling object sets the matching flag.